Choosing "ODBC database" as the recipient source today only shows a "source not supported" failure. Users need to read recipients from an ODBC data source, from either a table or an SQL query, so that they can mail contacts held in a database. Today they must first export those contacts to a file.

At present Form1::ODBCDataGet only reports Failure::sourceNotSupported and returns -1. The other sources work differently. They go through free functions in this header, such as OutlookDataGet and VCardDataGet, which return Result<RecipientTable>. Form1 then hands that result to takeImport. I want ODBC to follow the same shape. I am declaring a free ODBCDataGet next to the others that takes the data source and the table name or SQL text, rather than putting database code in the form. The form opens a frmODBC dialog to fill strODBCconn and strODBCrec, keeps both between imports, and returns -1 if either is left empty.

The records become a recipient table. The field names form the header, each record is one recipient, and values are kept as the driver's text, untrimmed. A NULL value fails the import with nullField instead of being turned into an empty string silently. A long query needs feedback, so an optional progress callback reports the number of records read so far, and the form shows that count in the status text.

New Failure constructors are needed for:
- a missing driver manager,
- a failed connection,
- a statement that fails to execute,
- a result with no columns,
- a record read error.

Tests should check the header, the row order, a NULL failure naming the record and field, and a failure for a result without columns.